The demo's scripted outage ends without telling the viewer what actually happened. Afterwards you have to dig through the run directory to reconstruct the order of the shutdown steps, what the UPS was told, and what remote clients would have read. The demo should finish with a readable summary of the drill that covers all of these and any findings about the configuration. The sample shutdown script should also be able to tell it is only a drill and skip its real actions. Finally, the demo's test harness should be reusable by the tests of other scripts.

The demo test carries its own process harness. DemoRun builds argv from scripts/demo with "--bin" and "--dir", feeds stdin through a close-on-exec pipe, and sends stdout and stderr to files. It reaps with waitpid. At its time limit, 110s by default, it fails the test and stops the demo with SIGTERM, then SIGKILL if the demo is still alive after 20s. Next to it sit lines_of, narration and processes_naming. None of this is specific to the demo. Any other shell script we ship, such as a drill front end, would need the same fork, stdin, output-file and cleanup logic. Copying it would be the wrong move.

So I am moving the harness into tests/support/script_run.h as test::ScriptRun. It takes the temp dir, the script name under scripts/ and the argument list. lines_of, narration and processes_naming move with it as free helpers in the test namespace, and this file imports them with using-declarations. DemoRun keeps only what is demo-specific: the run directory, file() and run_dir(). One ordering trap matters here. The base class is constructed before run_dir_ is initialised, so the common arguments cannot read that member. A static with_common that computes dir.file("run") again and prepends "--bin TORNAX_BINARY_DIR --dir …" avoids this. I still need to confirm that ScriptRun keeps type, narrated, signal, wait_exit, output and errors with the same limits, because expect_nothing_left and the interactive tests depend on them.

The behavioural part is the drill summary. The demo should print a section headed "==== Summary of the drill (outage)". It lists the shutdown steps in their real order, tagged log, page, daemon, script and halt. After that come the commands the UPS received, decoded. Then comes what a remote tornaxalert host reads from the status server. It ends with findings about the configuration. The test checks these pieces in order by advancing the existing `at` cursor through the summary. It fails on the first piece that is missing or out of place. I assert exact fragments: "received \"TD=2\\n\" + 10 NUL (shutdown delay 2)", the "D=0" switch-off line with 11 NULs, port 4004 with at most 3 clients, the low-battery line a client acts on, and "Findings about the configuration:\n  none". That last one pins the point that the demo's own configuration is clean.

The shutdown script side also tightens. Previously the test only counted one line in the "script" record. Now the demo should run the sample shutdown.sh from its run directory with TORNAX_DRILL=1. The script should say "shutdown.sh: a drill; stopping nothing" and end with status 0. I check the whole record exactly, so an environment variable that fails to reach the script shows up as a failure. The expected wall text also changes to the new wording: "is running on battery", "Save your work and log out", "Power is back. The UPS runs on mains again." and "shuts down NOW." The message source probably needs a look to confirm it uses exactly this text.

The seven checks are no longer found through narration(out, "check"). I count lines that start with "demo: ok: " instead, since the check output now probably uses that prefix rather than a bracketed tag. The count stays 7, and "FAILED" must still be absent.

Edge cases to keep in mind: summary lines containing both `\n` and padded tags must match exactly, including the spacing after "[log]" and the other tags. errors() must remain empty, so the summary cannot write anything to stderr. The "nothing left running" guarantee has to survive the move into the shared harness unchanged.